The test image builders take structs whose type names end in "Spec", with parameters and locals called `spec`. The word suggests a specification of the chip or format. What these structs really hold is a description of a generated test image: its device descriptor, markers, chip layout, camera controls and USB functions. Test authors keep reading them as specifications. The wanted outcome is that these types and their parameters are named as descriptions, consistently across the builder file and the tests that use them. No generated image may change by a single byte.

Today the builder file has several free functions that take a value struct by const reference. `Device_Descriptor` takes a `Device_Spec`. `Build_Marked_Image` takes a `Marker_Spec`. `Chip_String_Offset` and `Build_Chip_Image` take an `Image_Chip_Spec`. `Default_Control_Records` fills an array of `Control_Record_Spec`, and `Put_Camera_Controls` takes a `Camera_Control_Spec`. `Build_2089_Image` and `Build_2688_Image` take `Image_2089_Spec` and `Image_2688_Spec`. The configuration side uses `Format_Spec`, `Video_Function_Spec` and `Audio_Function_Spec`. Every body except `Default_Control_Records`, which takes no parameter, reads its fields through a parameter called `spec`. Nothing is wrong with what the functions produce. The problem is only that "spec" misstates what these values are: they are descriptions of test images, not specifications.

The change is a rename. The leaf and building-block types become `Device_Description`, `Marker_Description`, `Image_Chip_Description`, `Control_Record_Description`, `Camera_Control_Description`, `Format_Description`, `Video_Function_Description` and `Audio_Function_Description`. Every parameter called `spec` becomes `desc`, including the ones in `Build_2089_Image` and `Build_2688_Image`. I keep the two top-level names `Image_2089_Spec` and `Image_2688_Spec` in this step, so only their parameter name changes. That mismatch deserves a follow-up. The function names stay as they are, so no call site has to learn a new verb.

I considered a type alias from each old name to the new one. It would shrink the change, but it would keep both vocabularies alive, and the point is to have one. The structs are only used by test code, so a hard rename is cheap. Designated initializers such as `.Manufacturer_Index`, `.Family`, `.Signature` and `.Blank_Check_Bytes` depend on member names, which do not change, so aggregate initialization in the tests keeps compiling once the type names are updated.

Other code has to follow. The header that declares these structs and functions must be updated to match. I still need to find it and check for any other helpers that mention the old names. The tests change along with it. The 64K family tests switch to `Image_Chip_Description` and `Device_Description`, and their local `spec` becomes `desc`. The `spec_2620` variable can keep its name, since it is just a local. The 2688 tests rename the helper `Camera_Spec` to `Camera_Description` and use the new format and function type names. The detection test's `Detection_Case` member and its `Big` helper switch to `Marker_Description`. A fuzz seed generator or other tool might also use these types, which still needs a look.

The edge cases are mostly about not changing behaviour by accident. Each body must stay identical apart from the identifier. `Chip_String_Offset` still returns a 2281 slot, or 0 when the index is out of range. It still sums `Rooms` from 0x1000 for the other families. `Build_Marked_Image` still allocates at least 256K and then resizes to `Size`. The `Override_Complement_Wrong` and `Override_Ids` logic in the 2089 builder must read the same fields. Renaming `spec` to `desc` inside a function cannot clash with another local, because none of these bodies already uses `desc`.

For testing, the existing suites already pin the exact bytes. The 64K room arithmetic, the image checks, the 2688 load-edit-reload round trips and detection on generated images should all pass unchanged. A clean build of the tests plus a green run is the evidence that the rename changes nothing. I don't see value in a new test for a pure rename.